The vibrato node test and the matching chorus, flanger, delay and ping-pong delay tests each carry the same hand-written double loop. It runs a node against its plain model over several block sizes, with separate buffers and in place, while applying a scripted parameter schedule. The copies should collapse into one shared routine so that every effect is checked the same way and fixes land in one place.

Right now VibratoNodeTest's MatchesPlainModelAcrossBlockSizesAndParameterChanges loops over inPlace false/true and block sizes 1, 17 and 512. Each pass builds a fresh VibratoNode(2) and VibratoModel(2), replays vibratoScript() by applying every event whose frame is at or before the block start, and calls expectMatchesModel. The delay, chorus, flanger and ping-pong tests repeat the same body apart from their node, model and script. I'm lifting it into a template in orvane::nodetesting, next to expectMatchesModel, as expectMatchesModelUnderScript. It takes the signal, the script, and factories for the node and the model.

Nodes may not be copyable or movable, so makeNode returns a unique_ptr and the helper dereferences it. Models come back by value. Using factories instead of passing instances keeps the key property: each block size and buffer mode starts from fresh state and a reset script cursor. The ping-pong node's OVAnyMap constructor works through the same lambda. The SCOPED_TRACE text stays the same so failures still name the block size and mode. Each caller file needs to include <memory> for make_unique. The test coverage itself does not change, so the existing assertions are what pin this down.